The history window slows down while a long read streams in. Every batch of rows from the reader goes straight into the table, so the table's header does work for every row, and the plot's series grows each time. Only the plot redraw is throttled. Rows should be taken in at a steady pace, batched between takes. The first rows and the last rows must still show right away.

Today takeReadRows pulls whatever the reader has and hands it on at once. After the first batch it goes to addRows, which appends to tableModel, extends points, grows the series and then calls wave->replot() only if ReplotMs has passed since lastReplot. That limits the redraw but not the rest: the table header and the series still do per-row work on every small batch, so the cost grows with both the row count and the number of batches. The fix is to hold back the rows instead of holding back the replot. I will keep a readRows buffer in HistoryData, which needs the full StoredRows header instead of a forward declaration, and a lastGrowth time. takeReadRows appends to the buffer and returns early when the buffer is empty. It also returns early while the reader is running, the first rows have been shown and less than GrowMs has passed. addRows can then replot every time.

Edge cases: the first batch should skip the wait so the window fills quickly. Once the reader stops, the leftover rows must be flushed, or the tail is lost. showRows should probably draw its own plot now that the extra replot after it goes away; I still need to check that. A test should confirm the final row count matches what was read.